The test double for user messages only records each message; it never shows a real box. Contract-screen bugs where focus or window activation is lost after a message box closes cannot be reproduced. Tests need to optionally show the real box, dismiss it with Enter, and bring the window back the way various window managers would.

Today the fake's show appends the kind and text to the recorded list and ignores the parent widget. Nothing modal ever runs. But the rent-refusal and balance-error paths go through focusLater, and on a desktop without a window manager, closing a real modal box leaves no active window, so typing stops reaching the field. A recording-only fake hides that entirely. Rather than writing a separate fake, I'll keep recording as it is and add an opt-in modal flag. When it is set, show also calls a helper from ModalBox.h that shows the real box under the given parent and presses Enter on it. A reactivateAfterMs value controls when the window comes back: -1 (the default) means never, 0 means at once, and a positive delay is for a window manager slower than the screen's own focus move.

Modal stays off by default, so existing tests are unaffected. confirm keeps its queued answers. The contract tests should set modal and run each case under the three window-manager rows. They should check that the rent survives a refusal and that the loan field still takes typing after a balance error.